Machine-path handling is split up today. Host-root and Windows-path lookups are member calls on `platform::Machine` (`root()`, `ToWindowsPath`, `ToHostPath`), scattered across platform code, tools and test helpers. These lookups should be reached through the shared `platform/host_path.h` interface instead, so every caller resolves machine paths the same way. Behaviour must not change.

The test helper `MachineFolder` builds its host path from `Machine::Current().root() / "drive_c" / name`. It then turns that path into a Windows name with `Machine::Current().ToWindowsPath(path_)`. The same member calls appear in the event log, toast, clipboard, firewall, services and window code, and in several tools and tests. Path translation is moving to free functions in `platform/host_path.h`: `HostRoot`, `ToWindowsPath` and `ToHostPath`, each taking the machine as an argument. So every caller, this helper included, has to switch over together. I keep the machine explicit as `Machine::Current()` rather than hiding it inside the helpers. That keeps each call site's meaning the same and leaves room for other machines later.

Here I add the include and rewrite both initializers. Order matters: `windows_` is initialized from `path_`, so `path_` must still be declared and initialized first. The `create_directories` call stays as it is. Existing tests that use `MachineFolder` should still pass unchanged. Their Windows names should still fall under the C: drive, not Z:.